Space is the app-wide Play/Pause shortcut, and it currently takes the key even when a button, checkbox/switch, radio button or non-editable list box has keyboard focus. Someone tabbing through the settings window cannot toggle a switch with Space. It plays or pauses music instead. A focused control should get Space the way it normally would. Everywhere else Space should still play or pause, and other shortcuts and the menu item should keep working.

Today AppCommands follows focus through followFocus(). When a text input (as judged by isTextInput) has the focus, it disables the Space and Ctrl+arrow commands so those keys stay text keys. Any other focused widget leaves Play/Pause's Space shortcut active. Qt resolves shortcuts before the focused widget sees the key, so an abstract button or a closed combo box never receives Space. I don't want to disable the playPause action the way the text-input path disables actions, because the menu item and other keys must stay usable. Instead I'll add a predicate, isPressedBySpace. It accepts enabled QAbstractButtons and non-editable QComboBoxes and rejects null, disabled and editable widgets. I'll keep a QPointer to the focused control and install an event filter on it in followFocus, removing the filter when focus moves away. The filter accepts the ShortcutOverride for a bare Space (keypad modifier allowed), which makes the widget handle the key itself.

The header comment needs the new rule. Tests should pin these cases: Space toggles a focused checkbox and does not fire playPause; Ctrl+Alt+N still fires; after the focus is cleared, Space triggers playPause once. A second test should cover the predicate cases one by one.